The command-line editor can run actions on a flex file and list the option catalogue, but it cannot compare two flex files. To find out how a modified file differs from another file, or from the built-in flex, you have to open both and inspect them by hand. We want a `diff A.hs [B.hs]` form with an optional `--json`. It should report the options whose state differs, the data bytes no differing option explains, and differences in length, header or trailing word. Scripts should be able to branch on the exit status: equal, different, or error.

Today `main` parses the command line, handles Help and List, and otherwise builds a `CliView` and `Editor` to run actions. The only exit codes are done, file error and usage error. Comparing two files fits none of these paths. It needs no editor or view. It only needs the records of each side, loaded the way "Apri Flex" loads them over the built-in flex. So I am adding a Diff mode that `main` dispatches to before any editor is constructed. `runDiff` starts both sides from `builtinFlex()`, overlays each given file with `loadFlex`, and hands the pair to `diffFlexes`. When B is absent, side B simply stays built-in, so "compare with the built-in flex" needs no special case.

The exit codes follow the usual diff convention: 0 for equal, 1 for different, 2 when nothing can be said. They get their own constants even though their values coincide with the existing ones, because the meanings differ. Both files are read before anything is printed, so a failure on B never leaves half a report on stdout. Load errors go to stderr with a "diff:" prefix and return 2. A failed write of the output also returns 2, not 1, so that a broken pipe cannot be mistaken for "different".

The parser needs a Diff mode and a `files` list on `Command`, and diff must be the first word. Unknown dash-words are refused so that a mistyped switch is never taken as a file name. `padded` moves into the shared text helpers so the diff text can align its columns. Tests should pin down several cases: the exit status for equal and different files, status 2 with empty stdout when A or B is unreadable, that a one-file diff compares against the built-in flex, the JSON shape, and that the file names appear in the text header.